The editor binding tests still save and load through the record's own Save and Load, through the editor's Save8710, and through the editor's old collect call. Those routes are being retired so that every save goes through the single stored-applications path, which knows which copy it replaces. The tests should save and read records the way the rest of the suite now does and keep checking exactly what they check today. While the file is being touched, the duplicated open/close logic and the duplicated "every member once" check should be collapsed so that they cannot drift apart.

Right now the editor binding tests reach storage in three ways. They call `cls8710::Save` and `cls8710::Load` directly on the database. They call `f->editor().Save8710(uid, title)`, which stores when given a title. They use its return value when the title is empty, only to get the collected record back. Everywhere else they read the record with `f->editor().collect()`. The other test files are moving to shared helpers, `test::storeRecord` and `test::loadRecord`. The store-server child no longer saves with a blanket `SaveExpectation::anything()`. It now tracks the save number it last wrote under each title. That tells me the record's own Save/Load, and probably the "anything" expectation, are on their way out. This file has to follow or it will stop building.

The replacements are mechanical, but each one needs care. Direct record saves and loads go through the shared helpers, with the same database, uid and title. Editor saves with a title become the fixture's `store(title)`, so the fixture owns the bookkeeping of which copy is expected. `saveWithAndWithoutTitle` is the subtle case. Its "without a title" half relied on Save8710 returning the collected record and storing nothing. I turn that half into a plain `collectRecord()` and keep the assertion that `formTitles` is empty afterwards, so the test still shows that nothing was written. The replacing half calls `store("Checkride")` twice and still expects a single title holding both FirstName and LastName. Every `collect()` becomes `collectRecord()`, with the comparisons unchanged.

`open` and `close` are two parallel switches that differ only in which button gets clicked. That is easy to edit in one and forget in the other. I fold them into one `sectionSwitch(when, open)` that returns the button, plus a small `clickSwitch` that ignores null. The yes/no questions use index 0 to open and 1 to close. The instructor, reissuance and "other" check boxes return the same box both ways, because a second click clears it. A basis opens its own `optBasis` entry and closes by picking `(basis + 2) % 5`, which is the same rule as before. `Always` falls through to null, so nothing is clicked. One thing to watch is that I now test `when >= When::Basis0` before the switch, instead of letting the default branch catch the bases. That only works if the basis enumerators sit at the end of `When`. The existing `int(when) - int(When::Basis0)` arithmetic already assumes this, but I'll confirm it in the enum.

The member-coverage check appears twice. In `bindingCoversEveryFieldAndControl` it counts names in a QMap, and in `bindingPairs_data` it counts them in a QStringList. In the map version `members.size()` counts distinct names, so a duplicate member could slip through the size check. I'll use one static `everyMemberOnce(QStringList)`. It verifies that each field appears once, or zero times if it is in `kNotBound`, and then compares the total size. The list form catches duplicates both in the per-field count and in the size.

A QVERIFY that fails inside a helper only returns from the helper. In `bindingCoversEveryFieldAndControl` the test continues with more checks, so after the call I look at `QTest::currentTestFailed()` and return early. In `bindingPairs_data` the call is the last statement, so nothing extra is needed there.

No assertion changes meaning. The existing tests are the proof: round trip, stored-only-when, the lower-case medical class, America under "other", long values, huge numbers and hours reopening should all pass unchanged through the new save path. That also shows `store` writes the same record that Save8710 used to write.